The search responder lets one searcher tie up reply sockets for a long time. A reply socket waits up to 45 s to connect and then another 300 s for the searcher's "BYE". A searcher whose listener accepts and never reads can therefore fill all 32 reply sockets, and everyone else goes unanswered. Separately, an answer sent through the hub can be longer than the hub's message limit, and the hub then drops us. Reply sockets that stop making progress should close quickly. One searcher address should never hold more than a few of them. Answers through the hub should always fit the hub's limit.

Right now a reply slot gets kConnectWaitMs (45 s) to connect. Once it is connected, kDeliveryWaitMs (300 s) is added to that. The hub path puts answer.block into the RelayedResults or RelayedBrowseList fields and sends it whatever its size. The direct path picks any free slot among the 32, with no regard to who the searcher is. The existing test, DeadlinesCloseTheReplySlot, encodes the old rule: a slot is still busy after connect-wait plus 1000 ms and closes only after the 300 s more.

I don't want to just shorten that one long deadline. That would cut off a slow but honest searcher who is actually draining the reply. So the waits get split. kConnectWaitMs becomes 10 s to connect. kIdleWaitMs is 15 s, measured from the connect or from the last bytes written. I hook bytesWritten to an onProgress(i) handler so that progress pushes the idle deadline back. kReplyWaitMs, 60 s, is the overall cap. The connect wait plus one idle wait must fit inside the overall cap, and the test asserts that. The deadline test changes to use a searcher that takes the payload and never says "BYE". After kIdleWaitMs − 1 on the fake clock the slot is still busy; one more millisecond closes it.

Shorter timers alone don't stop one address from grabbing every slot. So each slot remembers the address it is replying to, and AnswerSearch counts the busy slots going to the same address. At kRepliesPerAddress (3) it logs and drops the reply. I considered a global rate limit, but that would punish everybody for one searcher's behaviour, so I cap per address instead. To make that count possible, the address and port have to be parsed before a slot is chosen rather than after. The test fires ten searches from one address and expects exactly kRepliesPerAddress busy slots. It then sends one search from 127.0.0.2 and expects one more busy slot, plus an actual connection accepted on that listener.

On the hub path, I build the message once without a block to learn how much room is left, then keep only the longest front of whole records that fits, using a new wholeRecordsWithin helper. Cutting mid-record would hand the searcher garbage, so partial records are never sent. If not even one record fits, nothing is sent at all, and a trimmed answer gets a debug log line. The limit is made settable through setHubMessageLimit so the test can drive the boundaries without building megabytes of data. The default, kHubMessageLimit, stands for the hub's max_message_bytes.

The test works from the browse list. It assumes each record starts with a two-byte big-endian length, so the first record ends at 2 plus that value; DecodeBE16 is needed for this, hence the field_encodings include. For this fixture the message header takes 13 bytes, and the block length sits at offsets 9 to 12. The cases pin down the boundaries. With the default limit, or a limit of exactly 13 plus the list size, the whole list goes out. One byte less keeps only the first record, and so does exactly 13 plus the first record's size. One byte under that sends nothing. Each time the sent message must be no longer than the limit, carry exactly the expected block, and state that block's length correctly.